Every transaction on a connection stops and restarts the connection's one precise reply timer, even when the reply arrives in microseconds. That churn is wasted on the fast path. The timer should be reused across transactions. Each wait must still get its whole limit and never end early. A short limit that follows a longer one must still end on time.

Today ReplyClock::arm kills any running timer and starts a new precise one for timeoutMs. disarm kills it as soon as the reply ends the wait. A quick request/response cycle therefore pays for a killTimer and a startTimer every time. I want arm to keep the limit as a deadline on a steady clock, and to leave a running timer alone when it is due no later than that deadline. When that timer fires early for the current wait, timerEvent starts it again for the remainder. disarm then only clears _armedFor and lets the timer run on, so an unarmed firing does nothing. If the running timer is due after the new deadline, arm has to restart it. Otherwise a short limit would wait for the long one. Milliseconds are rounded up so a limit never ends before its deadline.

The existing test already checks that an answered transaction's limit, or one that ran out, never cuts a later wait short. I'm adding the reverse case. A 3000 ms transaction is answered, and then a 60 ms wait to an unanswered address has to time out in at least 55 ms and well under 2000 ms. That catches a short limit being held up by the long one's leftover timer.